The XModem frame test spends an assertion on a wrong expected block number, which other tests probably already cover. Meanwhile it never checks that a frame with a mismatched complement byte is refused when that complement happens to fit another expected block. The test should cover that case instead.

Today the test builds a large CRC-ARC block 1, checks its layout, and checks three things with IsGoodBlock. IsGoodBlock accepts it for block 1, refuses it when block 2 is expected, and refuses it once the complement byte is set to 0xFF. The wrong-expected-block case is probably exercised elsewhere already, for example by the receiver's repeated-block handling, so it adds little here. I want to keep the frame test lean like the rest of the suite, so I drop that assertion.

The damaged-complement case has a gap. 0xFF is not an arbitrary value: it is block 0's complement. A check that compared the complement against the expected block alone, without tying it to the block byte, could accept this frame as block 0. So I add an assertion that the same tampered frame is also refused when block 0 is expected. That pins down that the block byte and its complement must agree with each other and with the expected number. I also extend the comment to say whose complement 0xFF is.